The groove-writing source for the drum pattern test data doesn't follow the project's formatting conventions. It has single-line function bodies, for loops and ifs whose bodies sit on the same line and run past the column limit, and a long assignment that overflows. Other files in the tree are being brought in line with the same style. This file should match too, so that a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

The file builds drum hits for a groove. isSectionB decides from the bar index whether we are in the B half of each 16-bar cycle. GrooveWriter writes kick, snare and ride hits and a fill bar. grooveNotes turns hits into HostNote values, with each note lasting a thirty-second. Nothing is wrong with the logic. The problem is layout. isSectionB has its body on the same line as its signature. The ride loop in section B puts a long hit call on the same line as its if. The two fill loops at the end of fillBar keep their bodies on the for line. The n.length assignment is too wide. The project formatter evidently wants short functions expanded, no same-line bodies and a column cap, because sibling files are getting the same treatment: case labels broken out, initializer lists one per line, includes sorted.

I'll apply exactly what the formatter produces rather than hand-tuning. I won't add braces around the single-statement loop and if bodies, because that would go beyond what the formatter enforces and would make the file differ from its neighbours. The unbraced bodies just move to their own indented line. The long length expression breaks after the equals sign. The one-line `if (fill) fillBar(...)` and similar short statements that already fit stay as they are.

There is nothing else to adjust in this file and no semantics to preserve beyond token order, which the reformat keeps. A test should confirm the generated groove is byte-for-byte identical, meaning the same ticks, keys, velocities and note lengths for the fixed seed. Any existing golden or level checks on the groove output should keep passing unchanged. A formatter dry-run on the file should report no differences.